The side panel's search results can only be stepped through with the mouse. The standard Find Next and Find Previous keys should move to the following or preceding match, wrapping at either end, with the list highlighting and scrolling to it. After a fresh search, the first press should land on the first match, or the last one when going backwards, not skip past it. Screen readers should also announce the results list by a name, "Search" in the user's language.

Today `PFPageSearchController` fills its model, and a match is only chosen through `chooseRow`, which emits `pfPageSearchSelect` and records `m_selectRow`. `pfClearAllData` just clears the model, and nothing lets another part of the window ask for the next or previous match. The window is getting FindNext/FindPrevious shortcuts that go through the search controller, so the page-search controller needs an entry point taking a signed step. It returns false when there are no rows, so the caller can tell that nothing happened. The list also gets `setAccessibleName(pfLocalized("Search"))`, and the localization tables have to cover that English key.

The subtle part is the first press after a new search. If the list has no current index, I start at row 0, or at the last row when the step is negative. If it has a current index but no match has been chosen since the last clear, I re-choose that row instead of advancing, because a current index can survive repopulation without the user having seen that match. So I keep `m_chosenSinceClear`: `pfClearAllData` resets it and `chooseRow` sets it, but only after it actually emits. Otherwise I wrap with `((current + step) % count + count) % count`, so negative steps work too. I move the view's current index and scroll to it, with `m_selecting` raised around that, probably so the view's own selection handling doesn't choose the row a second time. Then I call `chooseRow` once myself. Tests should cover: an empty list returning false, the first press picking the first or last row, wrapping in both directions, and a clear resetting the behaviour.